ParallelFor aborts the whole computation when the system refuses to create one of its worker threads, because the std::system_error escapes. When thread creation fails, the work should still finish correctly on whatever threads did start. Under resource pressure a long NPS computation should slow down, not fail.

Right now ParallelFor reserves workers - 1 threads and calls threads.emplace_back(work) in a plain loop, then runs work() on the calling thread and joins the rest. If std::thread's constructor throws std::system_error partway through, the exception unwinds while the threads already started are still joinable. Their std::thread destructors then call std::terminate. Even without that, the caller loses a job that could have finished. Items are probably claimed from a shared atomic counter, so the work does not depend on how many threads exist. That means I can catch std::system_error around each emplace_back and break out of the loop. The calling thread's work() and the threads that did start then take the remaining items, and all of them get joined as usual.

I break instead of retrying, because once one creation fails the next is likely to fail too. I catch only std::system_error, since that is what thread creation reports. Anything else should still propagate. This still needs a look at how ParallelFor handles exceptions thrown by the body itself, to make sure that path is unchanged. The worst case is that no thread starts, and then the caller runs every item alone. A test should force thread creation to fail, after zero threads and after some, and check that every index is processed exactly once with no crash. The caller's per-slot bin buffers and its Welford accumulation in ROI order should also give the same results at any thread count.